The per-server connection slot tracker only reports how many connections are held right now. Nobody can tell afterwards whether the per-server cap was ever exceeded, or how close it came. We want the highest number held at once for each server, readable for logs and tests.

Today CServerSlots keeps one map, m_held, under m_lock. TryAcquire refuses when the cap is reached and otherwise increments the count. Release gives a slot back, and InUse reads the current value. Once connections close, that value drops again, so a test or log line that samples InUse later cannot prove the cap held. It would have to poll at exactly the right moment. I'll record a high-water mark per server in a second map, m_peak, and update it inside TryAcquire right after the increment, while m_lock is still held. That keeps the update atomic with the acquire. Release doesn't touch the peak, because the peak must never go down.

A reader, Peak, mirrors InUse: it takes the same lock and returns 0 for a server it has never seen. I'll declare it in the header with the new member and add the algorithm include for std::max. A test should acquire up to the cap, release, reacquire fewer, and check that Peak keeps the maximum. It should also check that a refused acquire at the cap never raises Peak above the cap, and that an unknown server reports 0.